When a watched folder is moved, refreshing the index briefly gets it wrong for anyone searching. Depending on which of the affected folders is relisted first, a search can find the moved folder and its contents both at the old place and the new one, or at neither. The live count of deleted entries can also count an item twice for a moment. A refresh should switch from the old state to the new one in a single visible step. Then a moved item is always found exactly once, and once events settle the index matches the tree exactly.

Today `VolumeIndex::refresh` works through each target node and changes the live index as it goes. A child that vanished, or that changed kind, goes through the `remove` lambda, which calls `fidx_set_deleted` straight away. Fresh records go through `fidx_append`, and new folders are scanned with `fidx_scan_under` inside the same loop. Searches see each of these writes the moment it happens. Only at the end does a pass over all entries mark everything below a removed folder, and `deletedCount_` is raised by `out.removed` after that. A move touches two parents. If the destination is listed first, the folder is published twice. If the source is listed first, it is missing until the destination's turn. Between the appends and the late `deletedCount_` update, the live count also holds the item twice.

The engine now has a hold. `fidx_hold` stops the published count from rising while entries are still being written. `fidx_publish_held` flags a list of entries deleted and raises the count in the same step, under the engine mutex, so a reader that sees the new entries also sees the old ones gone. I want refresh to use it in two phases. The first phase only lists. Sizes and times are still rewritten in place, since changing them never makes an item appear twice. Vanished indexes go into a `vanished` vector instead of being flagged. Each listing that has fresh records is kept alive in a small owning struct, so it can be appended later. I considered flagging deletions first and appending afterwards, but that only trades "found twice" for "found nowhere". The flags and the new count really have to land together.

Between the phases I turn `vanished` into the full removal set. When none of the vanished entries is a folder, I sort them, drop duplicates and skip those already flagged. When a folder is among them, one forward pass marks every entry whose parent is marked, relying on parents coming before children. Roots are never carried along. Entries already flagged deleted are left out of the removal list but still pass the mark down. This pass uses the count from before any appends. So it cannot reach new entries, and I must not create any under a doomed folder: a listed node is skipped if its entry is in the set or `deletedOrBelowDeleted` holds.

Then, under the hold, I do the appends and scans. An RAII guard calls `fidx_publish_held` with nothing to flag if anything throws on the way, so a failure can never leave entries hidden for good. Before the real publish I add the expected number of removals to `deletedCount_`. That way the count already accounts for the old entries when the new ones become visible. Another writer may flag some of the same entries first. `fidx_publish_held` reports only the ones this call flagged, so I set `out.removed` from its result and correct `deletedCount_` by the difference. The old increment in the mutations block has to go, or every removal is counted twice.

Some edge cases. The index may be full, in which case `fidx_append` returns `FIDX_NONE` and I skip the node. Indexes at or beyond `end` are ignored throughout. Holds nest, so an overlapping hold elsewhere delays publication, while the flags still land at once, so the old entries can be gone before the new ones show. Forgetting unreadable folders still depends on `folderRemoved`, which is now set by the removal pass.

The engine behaviour is already tested for hold and publish. At the refresh level I want a burst test on real inotify. It should move many folders inside the tree, out of it and into it, with renames and edits while they travel. It should check that no moved folder is ever found twice during the burst, and that the dump equals a fresh scan once things settle.